The file scan runs along several paths at once: views of the file in memory, reads shared with a second thread, and reads of cached pages only. This is a lot of code that depends on the platform. We want one plain path that scans each block as soon as it is read, with the same results, and still stops cleanly when the file's size changes under it.

Today the scan header offers two ways to process a block. ScanBlock takes the bytes directly. PlanBlock walks a block with WalkBlock into a vector of ScanStep stretches (zeros or other bytes), and ScanPlannedBlock then replays those steps through BeginBlock, CountZeroBytes, CountOtherBytes and EndBlock. Planning exists so that the split can happen on another thread while the block is still in that processor's cache. Its only callers are the analyzer's ScanBlocksShared and ScanFedBlock's optional steps pointer. Since the shared and viewed scans are going away, the planned path has no reason to exist. So I drop ScanStep, ScanSteps, PlanBlock, ScanPlannedBlock and the vector include, and keep ScanBlock as the single entry point.

I still need to check for any other users, probably tests that compare planned and direct scans, and remove or rewrite them. The tests should pin down that ScanBlock gives the same cells whatever block sizes the file is fed in, runs crossing block edges included. They should also cover the analyzer's new duty of finding the file at the size it was scanned at when the scan ends.